The storage check for NV images only knows the byte limit of the define command at the full printable width. A narrow image can therefore pass the check with more rows than the printer accepts in one image. Its refusal message also always quotes the row limit for the printable width. The check should use the scaled width's real limit and name that width and limit.

Right now StorageRefusal compares RasterBytes of the scaled image plus kDefineHeaderParameters against kMaxDefineParameters. For wide images that is the only bound that matters. For narrow ones the byte budget allows more rows than the printer's own per-image row cap, kMaxDefineRows. At 25 bytes a row the bytes would allow 2620 rows, but the printer stops at 2304, so a narrow tall image passes the check and then fails on the device. The message is also wrong for narrow images, because it always reports MaxRowsAtPrintableWidth and kPrintableWidth instead of the scaled width.

I'll turn the helper into MaxRows(width). It takes the byte-derived row count for that width and clamps it to kMaxDefineRows. StorageRefusal then compares the scaled height to MaxRows of the scaled width and quotes that same width and value in the message. Tests should keep 1365 at 384 dots and pin 2304 at 200 dots, where the row cap is the binding limit. At 8 dots wide, 2304 rows should pass and 20000 should be refused, with the exact message text. Other callers of the old helper probably need updating too.